The end-to-end scenarios for the extra preferences fail intermittently on a slow or busy machine. They wait for things to settle with fixed sleeps of one to three seconds before taking screenshots or going on. They also give up on windows, stored preferences and log lines after ten or twenty seconds. When the desktop is slow, a screenshot catches a half-drawn frame, or a wait runs out before the program has caught up. The scenarios should wait until the screen has actually settled and allow more time for slow steps, so they fail only on a real fault.

This scenario class leans on wall-clock guesses in several places. After the character appears in the column it sleeps for 2s and takes the "more-resting" screenshot. The `settle()` helper is a static one-second sleep, and `click` calls it after every click. After a pull in the click-through test it sleeps 3s before the "more-pull-ignored" screenshot. Nothing checks that the program has finished drawing, so a slow run can grab a frame mid-animation, and a fast run just wastes time.

The fixture base probably gives me a way to wait until what is on screen stops changing: a `settled()` that takes an optional screenshot name and a region to watch, and returns the image. Other scenarios move to it at the same time. The appearance scenario turns its `settle()` into a call to `settled()`, and the desktop panel's `click` calls `settled()` directly. I'll do the same here. `settle()` becomes a non-static member that calls `settled()`. The resting shot becomes `settled("more-resting", column)`, watching the column where the character hangs. The post-pull shot becomes `settled("more-pull-ignored", column)`. The reason this works for the pull: a pull that reached the mascot would move the character at once, and the "pulled down, vorlaning" log line would come with it. So once the column is still, asserting a count of zero for that line means something. I need to check that `settled()` returns a QImage and that its region parameter matches how I call it. `<thread>` is then unused and goes.

The repeated lambda `activeWindowName() == preferencesTitle` with a 20s limit appears in `openPreferences` and `raisePreferences`, and the "Rope" chooser wait does the same with the title "Rope". The base probably offers `waitForActive(title)`, and other scenarios now use it too. Using it keeps the limit in one place rather than hard-coding 20s three times. The failure message for the chooser still prints `activeWindowName()`.

Where I wait on stored state or log output, I only raise the limits. A longer limit costs nothing when things go well, because `waitUntil` returns as soon as the condition holds. The click-through and show-current-time checks go from 10s to 30s, as does the `waitForLine` on the second pull. The rope colour landing in `stored()` and the green-rope pixel poll go from 20s to 60s. The green-pixel check keeps its own threshold of more than 80 pixels.

I considered lengthening the sleeps instead, but that makes every run slower and is still a guess. Polling for a condition is better wherever one exists, and the only condition for "drawn" is a still screen. One edge case is animation that never stops, such as the floating clock ticking. `settled()` should only watch a region that goes still, or have its own bound. The bare `settle()` after the clock appears needs a look, to confirm a whole-screen settle does not wait out a changing seconds display. The clock's drawing is then checked with `changedPixels` over `QRect(1040, 640, 240, 160)`, which must exceed 300.

While I'm in the file, I'll reflow the long `xdotool` strings in `click` and `visibleWindows` to the formatter's width. The scenarios should still pin down the same things. The rope colour is stored with red near 0 and painted green in the column. A click-through mascot ignores a pull, and unticking the box makes the pull go through. The clock adds exactly one visible window and removes it again. No " fault: " line appears. Apart from the reflow, the only changes are in how the scenarios wait.